The chain's console driver writes image paths, failure reasons, message-box text and MPC report lines to the terminal exactly as they come in. File names and the contents of input files can hold control bytes, a carriage return or line feed inside a name for example. Printed raw, they corrupt the terminal display or split one report line into several. Every name and record this driver prints should appear in a visible, escaped form, so the console output stays readable and a failure is reported on the one line it belongs to.

Today the driver sends untrusted text straight to its streams in several places. ConsoleMessages::Show writes the message text to std::cerr. The fail lambda prints "  FAILED: " plus the step. The image path is printed before each image is opened. The MPC lines of the run are printed, and so is the final list of failures, each of which is the path joined to the step. All of these can carry a name the user chose or text read from a file. Some of that text has a control byte in it. The test that gives images bad names, with line ends in them, expects the raw name, line end and all, inside the quotes of the FAILED line.

The project already has, or gets alongside this work, a common/printable_text.h header with two helpers. PrintableText escapes a single-line value. PrintableLines keeps the real line breaks of a multi-line message and escapes everything else. Message-box text is deliberately several lines long, so Show should use PrintableLines. Paths, steps, report lines and failure entries are each a single line, so they get PrintableText. I escape only at the moment of output. The failed vector still stores the raw path plus step and failedImages still uses the raw path. Those values stay usable as keys, and nothing else reads a mangled version of them.

The same treatment is going into the batch runner, the failure report, gridfix output, spotwell and pellucor1, so the whole tool chain speaks one convention. The chain-names test should now expect the FAILED line to hold PrintableText(name) inside the quotes. The test should also pin that the line stays whole, and that names with no control bytes print exactly as they are.